The test fixture that builds sample upgrade packages keeps the same recipe in more than one place. The "keep the first half, append a tail" rule for an Update entry is written once to build the entry and again in `SampleUpgrade` to compute what a.txt should look like afterwards. The Add/Replace helper assembles its own delta instead of reusing the update path. If either copy changes, tests compare against a file the package never produces. The expected contents should come from the same code that builds the entry. The little-used staging-name helper should also go.

Today `UpdateEntry` builds the new file locally: it keeps the first `oldBytes.size() / 2` bytes of the old file and appends `tail`. It then writes a delta of one Copy and one Insert, and stamps the entry from that local vector, which the caller never sees. `SampleUpgrade` then rebuilds the same bytes by hand into `newA` and stores them in `expected["a.txt"]`. `NewFileEntry` builds its own Insert-only delta, takes its check fields from `CheckEntry` with an empty `FileStamp`, and stamps the entry itself. So the knowledge of what an Update entry produces is spread over three places, and a later change to one of them can pass unnoticed, with the fixture comparing against the wrong file.

I plan to give `UpdateEntry` an optional output pointer, defaulting to nullptr in the header so existing callers stay as they are. When the pointer is set, it receives the bytes the entry makes. `SampleUpgrade` then passes `&expected["a.txt"]` directly and drops its hand-built copy. I prefer this to a separate "compute the updated bytes" helper because the caller then gets exactly the vector the stamp was taken from, with no second call that could drift from it.

A new file is an update of nothing, so `NewFileEntry` can call `UpdateEntry` with empty old bytes, an empty stamp and the new bytes as the tail. It then overwrites `operation`, because `UpdateEntry` always asks `CheckEntry` for `kUpdate`, and replaces the description with "new " plus the name. The edge case is `kept`: with empty old bytes it is 0, and the delta would gain a zero-length Copy at the front that the old Insert-only delta never had. I don't want to find out how the delta reader treats that, so I only emit the Copy when `kept > 0`. That keeps a new file's delta at Insert then End, as it was. Building the vector from `oldBytes.begin()` to `begin() + 0` on an empty vector is fine. I'm renaming the local vector to `bytes` so it doesn't clash with the new `result` parameter.

`Temporary(int)` only zero-pads an index to build a staging file name, and its remaining use is probably the recovery test, at index 1. I'll remove its declaration and definition, and have that test spell out `Staging() + "\\N00001.TMP"` itself. I'll also check other tests for any other callers before deleting it. The header comment on `UpdateEntry` needs a line about the new parameter.

For tests, the sample upgrade still has to end with `IsNew()` true after a clean apply, which now also confirms that the expected a.txt matches what the entry really builds. Entries from `NewFileEntry` should still carry the requested Add or Replace operation, the "new " description, and the stamp of the inserted bytes. Their delta should be identical to the former Insert-only form, so packages that tests write for added files read back unchanged.